Opening a durative action gets slower as plans grow. Every opening orders the new start after every event instance already on the search path, so the temporal network gains one constraint per path entry each time. Most of these orderings already follow from constraints added earlier. Openings should add only the orderings that are not already implied, with exactly the same schedules remaining feasible, so that long plans stay cheap to extend.

Today `add_temporal_constraints_in_action_opening` walks the whole `state->path` and calls `tn.add_le` for each instance `p`. The bound is `-eps` when `p` is an effect or a start whose fluents conflict with what this start writes, and 0 otherwise. The walk steps with `parent()`, which copies a `shared_ptr` at every node. Path instances are already ordered by what earlier steps added: an applied instance follows the one before it, an opening follows everything before it, and an effect precedes what follows by epsilon. So the constraint from the newest instance already bounds all older ones with a gap of 0.

I will always constrain against the newest instance. For an older instance I skip the constraint when it is implied. A plain bound of 0 is implied through the chain. An effect's `-eps` is implied when some newer instance on the path is a start, because that start was opened epsilon after the effect. To track this I keep an `opening_after` flag, updated only after each node is checked. Conflicting starts keep their explicit `-eps`, since the chain gives them only 0. For the walk I will add a `parent_node()` accessor to `StatePath` that returns a raw pointer. A test should confirm that the schedules found are unchanged and that far fewer constraints are added.